The caption built by `felirat` assembles the provider line by hand from the first PART row (county, institution code, name). Other places format the same provider header too, so the copies can drift. The caption should show the provider header in the shared form, and still start with a blank filler when PART has no row.

Today `felirat` opens the PART table, moves to the first record and, if `recNo()` isn't zero, concatenates MEGYE, INTKOD and the trimmed INTE with spaces. It reads each field through a local `partMezo` helper that returns an empty string for a missing column. With no row it uses two spaces. This is a private copy of the provider-header formatting. The rest of this refactor is pulling such duplicates into shared helpers, for example the write batch, `chooseSource`, and the county name moving out of `szolgaltato`. So I want `felirat` to call the shared header function from `sheetregister/fejlec.h`, `partFejlec(db)`, and drop `partMezo`.

The edge case is the empty table. I'm assuming `partFejlec` returns an empty string when PART has no row, and in that case I keep the two-space fallback. The output for a populated row may now follow whatever formatting `partFejlec` uses, so I need to check that it matches MEGYE, INTKOD and INTE as before. A test should pin the caption both with one PART row and with none.